The directory-login test checks that a stopped server is reported as unavailable, but it would still pass if the refusal only arrived after the full authentication timeout. The test should prove the failure comes at once. Separately, a test run killed before cleanup can leave a slapd process running indefinitely.

In reportsAsynchronously, after m_pSlapd->stop(), the test starts a second login, waits up to 20000 ms on the spy, and checks the result is ServerUnavailable. Nothing measures how long that took. If the authenticator hangs until its own timeout and then reports ServerUnavailable, the test still passes, so the intended behaviour of answering a refused connection at once is not pinned down. I will start a QElapsedTimer just before login.start() and require the elapsed time to be below DirectoryAuthenticator::kDefaultTimeoutMs, printing the elapsed value on failure. Comparing against that constant, not a made-up number, ties the check to "not left to the timeout" and tolerates slow machines.

In the helper, SlapdServer::launch runs slapd directly. If the test is killed before the destructor runs, the server stays up. I will run slapd under timeout(1) with --kill-after=10 and 900 seconds, and missingTools must then list "timeout" as required.